The main window has no way to be projected for a class. It cannot go full screen or resize itself, and it has no high-contrast look for a projector or for low-vision users. Teachers need an Affichage menu for full screen, window size and high contrast. A high-contrast choice that was turned on last time should come back when the program restarts.

Right now the constructor only builds the controls and scene objects and attaches TNavigation, then it sizes the window to its hint. Nothing handles full screen, window size or high contrast. I'll follow the same split used for navigation: a TProjection helper owned through the Qt parent and kept in its own file. It gets the window and RunScaleFactor(). It is built after Navigation and before adjustSize() and setFixedSize(), so any menu or size work it does happens before the window locks its size. The saved high-contrast setting, read through SavedHighContrast(), is applied at startup with ApplyHighContrast(true). I prefer that to having the helper read the setting itself, because DisplayOptions can then stay the one home for saved display settings.

Other code has to follow. TBtnRot needs a solid, wider focus ring when high contrast is on. The LED digits probably need to track their device pixel ratio. WindowImage should capture the layout widget named "ClientArea" and not the central widget, since in full screen the layout sits inside a surround. A test should pin down that a saved high-contrast choice is active right after the window is built, and that picture export keeps the same size in full screen.